The randomized walk installs a re-entry hook on the bending host whenever it executes a method or calls a forwarder, but whether the calculator actually re-enters during that call depends on chance elsewhere. As a result, re-entrant paths through the host callbacks get little coverage. The walk should sometimes deliberately force a re-entry from a specific host callback, early or late, once or a few times or persistently. The choice should be recorded in the action log so failures can be reproduced and understood.

Today Reentry is a small RAII guard. Its constructor registers a lambda through host_.reenterWith that calls walk.reenter(underWay), and its destructor clears it with reenterWith(nullptr). Both the ExecuteMethod step and the forwarder step build one around the calculator call. Nothing in the guard makes a re-entry actually happen, so whether we re-enter at all, and from which callback, is left to whatever the host does on its own. That is the "bends of chance" problem.

I want the guard itself to request a bend about a third of the time (walk.chance(1, 3)). It picks a callback name from a fixed list: GetObjectStore, GetCurrentValue, GetBlock, GetCollection, GetMemberObject, CreateMethodInterface, BeginMethod, EditValue, ReadCommand. It picks early versus late with even odds. The count is 1000 a third of the time, standing for "keep doing it", and otherwise 1 + walk.pick(3). Then it calls host_.bend with BendingHost::Bend::ReenterEarly or ReenterLate. Putting this in Reentry, not in each caller, keeps the two call sites symmetric. It also ties the bend to the same lifetime as the hook. To log the choice, the constructor needs the caller's std::ostringstream, so both call sites pass did.

I still need to check that BendingHost supports those two Bend values and accepts these callback names. I also need to know whether pending bends are cleared when the guard goes away. The destructor only clears the hook, so a leftover bend with times of 1000 could outlive the call. A test should pin down that every listed callback name is recognised by the host. It should also check that a forced re-entry, early and late, reaches walk.reenter with the object under way and leaves the calculator consistent.